The look probe can read a control's kind, visibility, enabled state, colour and font, but it cannot say how a form's own window looks. Tests need to check a form's frame: its border style and its title-bar icons (system menu, minimize, maximize, help). They also need to check its main menu bar, meaning the top items' captions and whether each is enabled.

This header only offers TakeLook for a TControl, and it returns per-control data: kind, visibility, enabled state, font. A form's frame and menu bar are not part of that, so I am adding a separate TWindowLook struct and a TakeWindowLook taking a Vcl::TCustomForm. Folding them into TControlLook would load every control's look with fields that only forms have. The defaults are "bsSizeable", with system menu, minimize and maximize on and help off, which follows the usual defaults for a form. Each menu entry is a small nested TMenuItem with a Caption and an Enabled flag, and only the top items are kept. Taking a TCustomForm means the header needs Forms.h.

The implementation file probably reads these values through RTTI, the same way the controls are read. The Ord and Str helpers there are widening from TControl to TObject, so they can read from menu items too. Str now also accepts reference properties, probably so it can get a menu's name. The Action link being introduced there suggests that a menu item's Enabled should also follow its linked action, which I still need to check. Tests should cover the defaults, a non-default border style with icons turned off, and menu items that are disabled directly or through an action.